Every received frame and every sent frame is copied on the way through the TCP helper and client. The receive handler is copied per frame, and the helper calls the link's send while holding its registry lock. A reply arriving during that send can find the lock still held. Frames should move through without needless copies or allocations, and no send should happen under the registry lock.

In this header, TcpHelper::onReceiveData takes the frame as a const std::string&, and it has to match the TcpClient FrameHandler signature. I am changing FrameHandler to pass a std::string_view that is valid only during the call. This lets the client hand over its buffer without building a std::string for each frame, so onReceiveData has to take a std::string_view as well. That needs the string_view include here. In the implementation, the lambda registered in onLinkEvent changes to match. I still need to check that ProtocolAnalysis::analysisRcvData accepts a view, and that nothing keeps the frame after the call returns.

On the send side, TcpClient::sendData changes to take its frame by value. In sendData, I build the frame and register the pending callback while I hold m_mutex. Then I move the link out and send after the lock is released. If the link closes in between, the close ends the registered callback. Tests should keep copying the view into owned strings, and should check that no handler runs after the client is destroyed.